A save to a file whose name is a link, in a folder that other users may write to (such as a sticky shared folder), should only ever write the file that the writer's own link leads to. Today the link at that name is checked by its path and then followed again by path later. If another user swaps their link into that name between those two calls, the save can end up writing a different file of the writer's, one that the other user's link points at. Whenever such a swap happens, the save should write the intended file or refuse.

Today FinalPath takes a path string and walks the chain of links. At each step it calls LinkStatusOfPath on the path. MayFollow then stats the folder of that path again, by name, to decide whether a link owned by someone else may be followed. At the end, FinalPath returns a string that the save opens later. Every one of these calls resolves the name afresh. An entry in a shared folder can be exchanged atomically with renameat2 and RENAME_EXCHANGE, so the link that was judged need not be the link that is read or followed. The rule about other users' links is only as good as the name staying put between calls, and here it does not.

I want each link to be judged and read through one handle. FindFinalName opens the folder of the remaining path with O_PATH and O_DIRECTORY, relative to the folder of the last link followed, or to the current folder at the start. It then opens the entry in that folder with O_PATH and O_NOFOLLOW. It takes the entry's status with fstatat and AT_EMPTY_PATH, and reads the target with readlinkat on the same descriptor. MayFollow then takes the folder's stat instead of a path, so the folder it judges is the one actually held. The result carries the folder descriptor, the final name and, if something was there, the entry descriptor. The save must then work inside that folder descriptor rather than reopening a path string. That part of the save still needs a look, and the save's own calls should be checked for any that still go back to the name.

There are several edge cases. A missing folder partway along a link chain means the link leads to nothing, so it is accessDenied once a link has been followed and badPath before that. An empty final name is badPath. A target as long as the buffer counts as badPath. A relative target has to resolve against the link's folder, not the process's current folder. The link rule tests therefore compare against canonical paths and gain a case run from a child that changes directory. Because readlinkat is now one of the status calls, the interrupted-status-call fault test should list it and add a save made through a link.

The test should pin down every moment at which the swap can land. I run one clean save with status calls counted to learn how many calls a save makes. Then, for each call index, I restore the folders and exchange the writer's link with an intruder-owned decoy that points into a private folder just before that call. In every run the private file must keep its bytes and its folder must hold only that file. The writer's own file must read "new" if the save succeeded and "old" if it was refused. Across all runs, at least one save should be refused (the early swaps) and not all of them should be.